The gate reads the recipient's local part as everything before the last @. Postfix, though, delivers a dequoted local part like "reply@localhost"@example.org to the mailbox before the first @. It also drops one trailing dot from the domain. As a result, such recipients slip past the reply-tag guard and the bounce-domain check. The gate should judge recipients as Postfix delivers them.

Today the decision code splits the recipient with address_local_len, at the last @. It uses that length both for the guarded-mailbox test and for the bounce tag. It compares the raw text after the last @ with the bounce domains. Postfix hands over "reply@localhost"@example.org unquoted. With resolve_dequoted_address at its default, it delivers to "reply", the mailbox before the first @, when the inner domain is local. So the guard sees "reply@localhost" and lets it through. A domain of "example.org." also misses domain_listed, although Postfix strips that dot.

I will keep address_local_len, because the domain still begins after the last @. Beside it I will add address_mailbox_len, which cuts at the first @. I will also add address_domain, which returns the part after the last @ with a single trailing dot dropped, or length zero when there is no @. The decision code will gather these values once in a small struct and use it for both the guard and the bounce path. Tests should cover an inner @ and a trailing dot.